Building the body of a switching key on the host takes several separate passes per limb: one to multiply mask by secret, one to subtract it from the error, and one to add the gadget-scaled source secret. Each pass goes through memory again. We want one fused per-limb step, e − a·s + t·c mod p, that uses the vector path where available and handles the base limbs that carry no gadget term.

The vector kernel table already holds fused element-wise kernels such as constMult, subAndConstMult and normalizeModAndConstMult, and each has a scalar fallback in Modulus. I am adding one more entry with the same shape, placed between subAndConstMult and normalizeModAndConstMult in the table. The new Kernels declaration goes in the same position, so the aggregate initialiser still lines up. The gadget factor c is a single reduced word per limb, so I reuse a Shoup constant (w, wc) for t·w. For the a·s product I use Arith::multiply with the limb's Product, because both a and s are arbitrary residues. A null t means the limb is outside the digit. In that case I branch once before the loop and skip the gadget term, rather than passing a zero constant.

On ranges: subtractMod gives a body below p. The Shoup product can reach up to 2p, so subIfAtLeast brings it below p first. The sum is then below 2p, and one reduceOnce finishes it. The scalar path must match this exactly. Aliasing matters too: out may equal e or t, so each lane has to be read before it is written. Tests should compare against a mulMod oracle for several constants, including 0, 1, p−1, p+5 and all-ones. They should also cover in-place output with and without the gadget term.